The workbench is one large object that both talks RDM to a device and drives the panel. Every parameter operation is reached through it, and several only take panel inputs: the start address comes in as the edit box's text, the personality as the combo box, and the label is read out of the label field. The command-line session and other callers cannot run these operations with plain values, and nothing stops a command partway through when the program closes. Parameter reads and writes should be a separate piece that takes ordinary values, with the panel results and log lines unchanged.

Right now every parameter operation is a member of Workbench: GetDeviceInfo, GetStartAddress, GetSupportedParameters, the hours, status and inversion getters, the label getters and setters. Some of them take panel inputs directly. SetStartAddress takes the text of the address box plus an offset. SetPersonality takes the mode combo. SetDeviceLabel takes only a uid and reads Edit1 itself. The manufacturer, model-description and software-version reads are three separate calls. StatusText, which turns a status id and its two data values into words, lives in the workbench namespace, although it only decodes RDM data.

I'm moving the operations into their own class, DeviceOperations, which the workbench exposes through an accessor. It is built from the engine, log, clock, a model lock, the device table service, the panel model and a closing flag. Its Transact wraps each exchange in OnWire, so a command ends at its next exchange once the program is closing. Pause releases the model lock while it sleeps, so the lock is not held through the wait. The CLI session can then call the same OnWire guard around a raw transaction, and run discovery through the workbench's discovery part, instead of touching a monolith. I could have kept thin forwarding members on Workbench. But then two ways of doing the same thing would live side by side, and the panel-shaped signatures would stay. Splitting cleanly makes callers say which part they mean.

The signatures change to plain values. SetStartAddress takes an optional number: the caller parses the box, and "abc" becomes nullopt. SetPersonality takes the chosen personality number, which the caller gets from the mode list with ChosenNumber. SetDeviceLabel takes the label text. The three description reads become one ReadDescriptions call. StatusText moves into rdm next to the decoders. StatusColour stays in workbench, because colour is a panel matter.

The behaviour must not drift. Start-address clamping still sends 1 for 0, 512 for 600, and 133 for 100 with offset 33. A value that does not parse still sends no request but is still logged, so the "Setting start address" line count stays at 4. When personality 2's description is NACKed, the mode list holds only modes 1 and 3, and picking index 1 must still set personality 3, the device's own number, not the index plus one. A 40-character label is cut to 32. Reading descriptions from a silent device shows "/" in Edit2 and Edit9. NACK and ACK_TIMER answers still leave the record and panel untouched and log the reason. The overflow cutoff message after 16 answers still appears.

Outside this test file, the other workbench tests need the same rewiring. Table loading goes through List(), saving names through Devices().Save(), and the CLI session builds on the core object. The panel code that used to pass strings and combos now has to parse the address text and pick the personality number itself. I should check every former call site does that, and that a non-numeric address still reaches the operation as "no value" rather than being dropped before the log line.

The tests keep their expectations and only change how they reach the operations. The parts worth pinning are the ones the new signatures touch: the nullopt start address sending nothing but logging, the personality number surviving a NACKed description, label truncation with explicit text, ReadDescriptions filling all three fields or "/", and StatusText giving the same strings from its new namespace, including "/" for an unknown id.